When the monochromator scan tool (kavel_monochromator_scan) is waiting for the operator, a stop signal does not end it. This covers the menu, the scan-parameter prompt and the "switch compressed air off" prompt. The tool stays blocked until someone types a line, so a Ctrl-C or a SIGTERM from a supervisor seems to do nothing. It should end promptly on SIGINT or SIGTERM even at a prompt, on a terminal that stays open and quiet. It should report that the scan was interrupted by that signal, exit with 128 plus the signal number, write no data file, and not leave the compressed air on.

Today the tool handles a stop signal during a running scan. The existing end-to-end test shows a second copy being refused and Ctrl-C stopping the first one safely. While it sits at a prompt, though, it is blocked reading a line from the console. The signal is probably only recorded, or the read is restarted, so the flag is looked at only after a newline arrives. On a pipe that is closed, end-of-file would unblock the read. On a real terminal that stays open and quiet, nothing arrives and the tool hangs. That is the case the operator actually meets.

I want every wait for operator input to notice the stop request at once. It should then take the same shutdown path as a stop mid-scan: the message "the scan was interrupted by SIGINT/SIGTERM" on stderr, an exit status of 128 plus the signal, no "Program finished", and no data file created. I prefer making the input wait itself wake on the signal over sending a fake newline. A newline would be taken as an answer: at the menu it would be an invalid choice, and at the air prompt "any character" would switch the air off and carry on as if the operator meant it. The important edge is the air prompt. There the air is on, so ending the tool has to leave the air off, as the normal path would. The other prompts must not touch the air, and their cleanup must not depend on the scan having started.

To test this, the console must be a real terminal, so the test support needs a pseudo-terminal helper (Pty) that offers a slave path Process can take as the child's stdin. It also needs a way to write the typed answers through the master. The test covers four cases against the simulator: the menu with SIGINT, the menu with SIGTERM, the scan-parameter prompt reached by typing "1", and the air-switch prompt reached by typing "5".

For each case the test waits for the prompt text, then signals, then requires the tool to end within the timeout, with the failure message "still waiting for a line". It checks the exit status and the stderr message, that "Program finished" is absent, and that e2e_1.dat does not exist. At the end it finds the last "air on" in the simulator's log and asserts that an "air off" follows it. That pins down that the air-switch case does not leave the compressed air on.